When a name longer in bytes than the "DB Name" field holds is typed, especially one with accented characters, leaving the entry can lose the whole name or handle it differently per backend. The name should keep its longest beginning of whole characters, the same way on every backend.

Today the "DB Name" entry in the connect dialog probably deals with over-long input by rejecting it outright once the entry is left, so the user's name vanishes. Or it cuts at a raw byte count, which can split a multi-byte UTF-8 character. Either way, the two backends in kBackends may not agree. The limit is in bytes while the user thinks in characters, so accented names reach it earlier than plain ASCII names of the same length. I want to truncate at the last whole-character boundary that fits, never mid-sequence, and never discard everything. I'd rather do this in the shared truncation step than let each backend fix it in its own way.

The test, ALongAccentedNameKeepsWhatFits, runs a new script, connect_long_name.kvs, which I still have to write. It runs once per backend. It checks that the run exits with 0, and that the dbName stored in Korvandel.INI equals the expected kept prefix. That prefix is 19 characters and 29 bytes, mixing two-byte letters with ASCII. The test also checks that a matching ".sqlite" file is created under that exact name, so both the stored value and the created database use the truncated name.